When a batch of incoming events is ingested, every message, edit, delete or reaction re-reads the same facts for its channel: the channel's keys, whether the channel is deleted, and then runs the "show a hidden channel again" update. A batch full of messages for a few channels repeats this work for every event. I want those reads done once per batch and reused. Later events in the same batch must still see what earlier non-message events changed, such as a key shared partway through or a channel deleted partway through.

Today apply_one builds an ApplyCtx for each event and calls apply_event. On the message path, channel_deleted looks up the channel through store::channel every time. open_content calls decrypt_body with no way to keep keys between events. apply_msg runs the UPDATE that clears hidden for every message from someone else. Nothing carries over from one event to the next, so a batch of N messages to one channel does N of each read. The context already holds per-event state, checked and fts_later. I add an optional memo pointer beside them. It holds the keys, the deleted flag for each channel, and the channels already shown. I put one memo in Gathered so it lives as long as the batch.

The risk is stale data. Only the non-message kinds change these facts, so in apply_one I clear the memo before applying such an event, and again after its savepoint, whether it succeeds or fails. A rollback could otherwise leave entries read mid-savepoint, and a key share or channel update seen partway through is exactly what later messages need. Message kinds take the other path, which per the existing comment meets content errors inside, so the memo is kept. ingest_locked and pending_page_apply each start a new write transaction under a new hold of the store lock. Both clear the memo first, because what it held was read under an earlier hold. A null memo keeps the old per-event behaviour for other callers.

The test runs one batch in both serial and pooled modes. A message on a private channel arrives before its key share, then the share, then a second message; both must end up processed. A message on a public channel, then a deletion, then another message: the purge must remove the first and keep the second as an event only.